The line reader only handles files written the way the phone and Windows write them. Those files are CP932, a line ends at CR LF or at a lone CR, and a lone LF stays inside the line. UTF-8 is read only when the caller opts in and the file starts with a byte-order mark. So a UTF-16 file, an unmarked UTF-8 file, or a file with Unix LF line ends comes out wrong or fails. Pointing the reader at a device such as /dev/zero, or at a file with no line ends, makes it keep reading and buffering without limit.

The reader should decide the character set and the line-end style from the file itself, and still read the phone's own files as it does today. It should refuse anything that is not a regular file, and refuse any line that grows past a sensible bound, with a clear error naming the file and the line.

Today the constructor and `fromBytes` take a `utf8WhenMarked` flag. `detectEncoding` reads just enough to see a UTF-8 BOM, and only with the flag set does it switch to `TextEncoding::Utf8` and skip the mark. `next` looks for '\r' with memchr and treats a trailing CR as possibly half of CR LF until more is read. It eats a following LF and decodes the raw bytes. An LF-only file therefore becomes one long line, a UTF-16 file fails as CP932, and unmarked UTF-8 fails the same way. Nothing caps how much `fill` appends while it searches for a CR, and fopen on a device succeeds.

I want the file to decide, so the flag goes. Marks come first. FF FE and FE FF mean UTF-16 in little- and big-endian order. The reader reads the whole file, converts everything after the two mark bytes to UTF-8 with `convertToUtf8`, and from then on treats the file as UTF-8. Converting up front is much simpler than decoding UTF-16 line by line, because then the CR and LF searches only ever work on single bytes. Such files are small address books, so holding one whole is acceptable.

Without a mark, I need to know whether the whole file is valid UTF-8 and holds any byte at or above 0x80. Pure ASCII should stay CP932 so the phone's files behave exactly as before. Looking at only a prefix could judge wrong, so I make one pass over the file with a small accumulator, `FileFacts`. It feeds a `Utf8Scan`, which holds back a sequence cut open at a block boundary, and it records which line-end character appears first. After the pass I fseek back to the size of what is already buffered and clear the error state. If the first line end is a bare LF, the file uses LF line ends: split at '\n', drop a CR right before it, and keep a lone CR inside the line. Otherwise the phone's rule stays. Choosing from the first line end rather than counting all of them keeps the decision cheap, and a file with CR LF endings never flips to LF mode, so the phone's notes that contain bare LFs stay intact.

For the bound, `kMaxLineBytes` is 1 MiB. In `nextBytes` I check the number of bytes scanned without finding an end before each `fill`, so an endless file stops early. I check the line length again once a line is found. The error counts the offending line, so `lineNumber_` is bumped first. An fstat check with S_ISREG refuses devices and FIFOs at open time. This matters because the detection pass would otherwise read /dev/zero forever.

Some readers want to decode parts of a line themselves, so I split `next` into `nextBytes` and `decode`, and expose `lfLineEnds`. A `[[noreturn]] fail` keeps the error paths short. The move constructor must carry `lfLineEnds_`. Callers that passed the flag need updating, and the fuzz target should check against whichever line-end character the file uses.

Tests should cover these cases:
- A UTF-8 mark, and UTF-16 LE and BE marks, including the LE CR NUL LF NUL sequence coming out as a line break.
- Unmarked UTF-8 detected as UTF-8, and the phone's CP932 bytes staying CP932.
- The error for an invalid UTF-8 line reporting line 2.
- Mixed line ends under both rules.
- An overlong second line failing with line 2.
- A symlink to /dev/zero being refused.